The options dialog is missing several things. The defragmentation page does not show the engine's own settings: the boot-time flag and the idle percentage. After OK, nobody is told that a new language or skin only takes effect after a restart. The language list has no flags, the drive list has no drive icons, and the skin list's owner-drawn rows do not get their intended height. I want the defragmentation page filled from the engine when it can answer, with sensible defaults when it cannot. I want one clear restart notice, and complete, correctly drawn lists.

Today TForm_Options builds its pages in the constructor and does its first-window work in OnCreate. That work is translating, setting warnings, calling ApplyStripe, filling the drive and language lists, showing page 0 and loading options. The defragmentation controls never learn the engine's real state. The dialog also has no notion of "the language or skin changed, tell the user". The skin list is a plain ListBox whose row height is asked for before the control's window exists, so that height is probably lost.

For the engine, I don't want the dialog talking to the service directly. The defragmentation page owns that connection. So I'll expose a std::function, ReadDefragSettings, which that page sets and clears when it closes. A private ReadDefragEngineSettings calls it when the dialog is executed over the TForm_DEFRAG page. It fills CheckBox_BoottimeDefrag and AdvSpinEdit_DEFRAG_IOGuardPercent from the engine and records Old_IOGuardIdlePercentage. There are three ways the read can fail: no callback is set, the engine returns false, or it throws. In each case the controls must keep their defaults, which the test expects to be unchecked and 98. The exception therefore has to be caught rather than escape Execute. The controls start disabled from OnCreate via SetDefragEnabled(false) and become enabled once shown over that page, whatever the engine answered.

For the restart notice, a private TellRestartNeeded takes the language and skin as they were before and compares them with what is stored after OK. It calls ShowBox once if either differs. Cancel must say nothing. Repeating a choice that was already announced must not announce again. Going back to the running skin must stay silent. I need to be careful about what "before" means so that a skin written and then cancelled, followed by a return to the running skin, does not count as a change.

The skin list gets a small subclass of ListBox, SkinListBox. It overrides HandleCreated to resend ItemHeight with LB_SETITEMHEIGHT once the window exists. That is less fragile than juggling the order in which the form asks for measurements. The same timing issue applies to the pictures. ApplyStripe leaves OnCreate, and the image work goes into a CreatingHandle override guarded by a skinned_ flag, so it happens once, at the first window. The language list gets its own flags_ image list assigned as small images. Its files come from a new translationFolder in OptionsPlaces, which defaults to the program folder plus "\Translation". Keeping it in OptionsPlaces lets tests point it at a sandbox, like dataFolder. The drive list starts asking SHGetFileInfoW for a small icon, falls back to ExtractAssociatedIconW, and adds the bitmap to driveImages_.

Smaller things travel with this. The caption comes from MESSAGE_SETTINGS when it is set. The language list and the drive cleaner tree are tagged as having translatable column captions. The language explanation loses its duplicated translation link, since the label below the list already carries one.

Tests should pin the defragmentation read in all four situations: the engine answers, gives nothing, throws, or there is no page. Each should check the checkbox, the spin value and the enabled state, and, when the engine answers, the old idle percentage. They should also pin the restart notice across a sequence of OK and Cancel runs, counting ShowBox calls. A data folder that is really a file should still leave the registry settings intact and report every list that failed.